The folder tree has two places that prune stale child nodes: the drive list under Computer when mounts change, and a folder's children when it is re-read. Each place carries its own copy of the same loop: drop the children that no longer belong, and if the current selection sits inside one of them, move it up to the parent first. Keeping two copies in step is error-prone. I want a single shared routine with the same behaviour in both places, so that any later fix to selection handling during pruning only has to be made once.

Today MountsChanged walks FComputer's children from last to first. It skips any drive whose NodePath is still Listed. For a drive that is gone, it climbs from currentItem() through its parents, and if the drive turns up it calls setCurrentItem(FComputer). Then it deletes the child via takeChild. ReReadFolder does the same walk over Node's children. The keep test there is Kind(c) != nkItem or the name stored under RoleName is still in the fresh entry list, and the fallback selection is Node. Only the keep test and the parent differ between the two, so I can write one member, RemoveChildren(Node, Keep), where the fallback selection is always the node whose children are being pruned. That matches both current uses, because in the drive case Node is FComputer.

I am passing the predicate as a const std::function reference rather than as a template. That lets the declaration sit in the header's private section next to ReReadFolder, with a short comment. It also keeps the body out of the header. The cost of the indirection is negligible for a tree refresh. The header probably needs <functional> included, or needs to get it through something it already includes; I still need to check. Both call sites pass lambdas capturing by reference. That is fine because the call is synchronous, and Listed and names outlive it.

Edge cases carry over unchanged. The loop still runs backwards so takeChild does not shift the indices still to be visited. The selection still moves before the item is deleted, so currentItem never dangles. The setUpdatesEnabled(false) around both call sites stays where it is. Tests should check that removing a vanished folder, or an unmounted drive, that contains the current item moves the selection to the parent. They should also check that Computer and the option nodes in a re-read folder survive.